Saving and restoring window geometry currently hides every failure. If writing a window's position or size to the INI file throws, or if reading it back throws, the error is dropped without a trace. The user's layout then quietly fails to persist or restore, and callers never find out. I want these geometry save/load routines to stop hiding errors. Write failures should be reported the way the settings layer already reports them, and any other exception should reach the caller, who can decide what to do with it.

Today both U_IniSaveGeometry and U_IniLoadGeometry wrap their whole bodies in try/catch(...) with an empty handler. Save writes the Top, Left, Width and Height keys through U_IniWriteInt, under a section that falls back to the window's name when none is given. Load returns early for windows marked with kCentredProperty and reads those four keys with a default of 0. It applies a width or height only if positive and a left or top only if nonzero. Any exception anywhere in these steps vanishes, including one from NameOf, from the INI accessors, or from Qt calls. This means a broken settings file or a real bug looks exactly like success.

The fix is to remove the catch-all blocks and leave the logic untouched. I will not narrow the catch to specific exception types. From what I understand, the settings layer already reports a failed write itself, so a second local handler would either duplicate that report or keep hiding everything else. I still need to check that U_IniWriteInt and U_IniReadInt really report failures as I believe they do. I'll put a short comment above the save function that says who handles what. The clamping rules, the centred early return and the section fallback all stay the same.

The risk is the callers. Code that used to call these functions blindly, especially during window close or startup, can now see an exception propagate. I need to go through the call sites and decide where a handler belongs, probably at a level that can tell the user or log the problem. Tests should cover three things. A normal round trip still saves and restores position and size. Zero or negative stored sizes, and zero offsets, still leave the window unchanged, and centred windows are still skipped. An exception thrown by the INI layer now reaches the caller instead of being swallowed.